Two things go wrong when a run's report pages are written. A site whose name is as long as the workspace allows gets no page: saving its log or its HTTP reply fails with "Cannot create file …", because the page's own suffix pushes the name over the limit. And under a locale such as Korean, the clock texts on the pages carry characters that 8-bit pages cannot hold, and they come out as "?". Every site a user can name should get its page and its reply file. Times should read correctly on every page.

At present `runFile` takes one finished name and checks the whole of it with `WorkspacePath::isSafeName`. `SaveSiteLog` passes `siteName + " _" + method + ".htm"`, and for the reply it passes `replyFileName(siteName)`. A site name of `WorkspacePath::MaxNameBytes` characters is valid everywhere else, but once the suffix is added it fails that check and the run throws. The fix is for `runFile` to take the bare name and the suffix separately. It judges only the name, rejects a suffix that contains '/', and hands both to `WorkspacePath::file`, which already takes a suffix argument. That depends on the workspace leaving room for the longest suffix a report page adds. I still need to look in `WorkspacePath` to confirm this before I rely on it. Loosening the length check itself would be the wrong fix, because it would let in names the rest of the workspace refuses. The reply becomes `runFile(siteName, replyFileName(QString()))`, which assumes `replyFileName` is just the name followed by a fixed tail. `LogReport` and `MainReport` move to the same two-part form, and the header's declaration changes with them.

The "?" comes from `timeLine`. It escapes the log text but not the time, so a clock string containing non-Latin-1 characters, probably the locale's day-period marker, reaches the 8-bit page raw. Escaping the time as well should turn those characters into numeric references, which is probably what `escape` already does for other text. Other places that write clock text, such as the completed time on the main report, probably need the same check.

The tests should save HTTP, reply and EMAIL pages for a maximum-length name and assert that each file exists, with the reply checked by `replyFileName(site)`. With the default locale set to Korean, the site, log and main pages should contain no '?' and should contain "&#".